Glyph atlases currently take two bytes per texel, a luminance channel that is always 0 plus coverage as alpha. Text only ever draws from them under GL_BLEND, where the luminance adds nothing. They should take half that memory, and text must still draw exactly as it does now.

Today newAtlasTexture creates the atlas as GL_LUMINANCE8_ALPHA8. The comment justifies this by saying the texture samples as (0, 0, 0, a) under every environment mode. That is true, but it pays for a channel that is always black. Under GL_BLEND the texture's colour only chooses between the vertex colour and the environment colour. With an alpha-only texture the colour weights come out as zero, so the result is the vertex colour, and the alpha is the vertex alpha times the coverage. That is the same as black texels. Under GL_MODULATE or GL_REPLACE it is not: the vertex colour would show where black used to. So I switch to GL_ALPHA8 and rewrite the comment to give the real condition, GL_BLEND, and to say why text always meets it.

This only holds if every text mesh really samples under GL_BLEND through the transparent batch, which sets that mode after the material does. A text test should pin this down for opaque, coloured and translucent global colours: the text mesh uses GL_BLEND, sorts transparent faces and has alpha. The font test should expect the channel bits { 0, 0, 8 }. It should also compare the atlas with a black RGBA reference only under GL_BLEND, across several vertex and environment colours, and include partly covered edge texels.